The CLI's edit command reads a record's information area, applies the requested tag, contact and task changes, and writes the area back, with nothing guarding the span in between. If the editor dialog or another run of the program edits the same record at that moment, one of the two edits is silently lost. The command also takes the given path as it stands, even when it is a link in a record folder that points to some other file. The edit should happen as one step under the record's lock, and it should reach only a real record in the record folders. A malformed tag should be rejected before the record is touched at all.

Today CEditCommand::Run gets the tagger from context.Audio() and calls ReadRecordInfo on the raw path. It checks the size and marker, decodes the block and runs Apply for each ordered option. Apply throws CCommandFailure on the first refusal. Run then tidies tags, encodes, and calls WriteRecordInfo. The read and the write are separate calls with nothing between them to hold off another writer. If the editor dialog saves between them, the CLI writes a block built from stale data and the dialog's change vanishes, or the other way round. The path also goes straight to the tagger, so a link in a record folder could lead the write to a file outside the folders.

Other places face the same problem, and they are moving to a shared read-modify-write helper, RecordInfoFile::Update. It takes the audio manager, a path and a callback that turns the current area into the new bytes, or into nullopt to refuse. Its result carries a status (Written, Refused, or something else) and a message. The tag command is being rewritten the same way, and the dialog now works on std::filesystem::path. I want the edit command on the same path so every writer respects one lock. For the target I use context.Store().RecordInFolders(path), because edit only makes sense for catalogue records, and it resolves the path to the real record in a folder. Tag does something looser because it accepts any record file; edit does not need that.

Apply can no longer throw out of the callback. An exception unwinding through Update while the lock is held is something I would rather not depend on, and the helper has a clean Refused outcome for this case. So Apply returns the refusal message as a string, empty on success. The callback stores it in a captured `refusal`, returns nullopt on the first non-empty one, and Run throws CCommandFailure(refusal) once Update reports Refused. The "not a record made by this program; nothing written" message and kMsgDoesNotFit go the same way. A failed encode sets the refusal text and returns the empty optional, which Update should report as Refused. Any other non-Written status becomes a CCommandFailure built from result.message, so lock and I/O errors still reach the user.

Usage errors are a different kind of failure and should come before any file access. ParseTag is what Apply uses for add-tag and remove-tag. I run it once over those options up front, so a malformed tag throws CUsageError without resolving the path or taking the lock. I assume ParseTag throws on bad input and has no side effects, so calling it twice is harmless. I should confirm that.

Edge cases to check. The callback may in principle run more than once, so `refusal` is reassigned on each Apply and never left stale from an earlier pass. On success it stays empty, but then it is not used. When the path is not a record in the folders, RecordInFolders presumably throws its own failure before any lock is taken; I should confirm its exact wording. The audio and tagger includes go, and clistore.h and recordinfofile.h come in.

Tests should pin down the following. An edit applies all options and writes them in one go. A refusal on the second option leaves the file byte-for-byte unchanged. A bad tag syntax gives a usage error even for a nonexistent path. A non-record file gives the "not a record" message. A link in a record folder pointing outside is not written through. Ideally, two overlapping edits on the same record both survive.